The open-wave dialog's refusals are unhelpful. A file that breaks several format rules at once, such as a 24-bit extensible wave, gets only its name and no reason. A plain "format not supported" never says which property is wrong. Typing a folder name and pressing Enter does not enter the folder the way a double-click does. And File > Open forgets its last folder when the program restarts. Refusals should always name the cause and list the offending facts. A typed folder should behave like a double-clicked one. The last folder should survive a restart.

Today RefusalKey maps a CheckFile result to a language key by exact values. kFileNotWave, kFileTooShort, kFileMissing and kFileCannotOpen each have their own key, and any result from 2 to 16 gets "FileFormatNotSupported". The check returns a bit set, though. When more than one format bit is set, the result can fall outside 2..16. A 24 or a 40 falls through to the empty key, and DoCanClose then shows only the file name. An extensible record with 24 bits is the ordinary case that trips this. The range test was written as if only one fact could fail at a time.

I will keep the exact matches for the single causes first. Then, if any of kFileNotWave, kFileMissing or kFileCannotOpen is set together with other bits, I return "", because those results stand alone and a mix of them cannot really happen. Otherwise, any of kFileNotPcm, kFileRate, kFileNotMono or kFileSampleSize gives "FileFormatNotSupported". This tests the bits rather than widening the number range, which would only move the same blind spot. The refusalKeys table must change with it. 18, 24, 30 and 40 become "FileFormatNotSupported". 17, 63 and 96 stay empty. The single-bit rows keep their keys.

The message should also say why. I move the text into a RefusalText function that DoCanClose calls with the dialog's Facts and FactsDataSize. Only for the not-supported key does it add one labelled line per failing fact, using the preview's labels. The encoding line shows the tag as four uppercase hex digits, with the WaveFormatTagName name in front of it when one exists. The other lines cover channels, bits per sample and sample rate. When kFileTooShort is set as well, a duration line gives seconds to three places. That division relies on the check setting the too-short bit only when rate, channels and bits are all known, so there is no zero divisor. I must confirm that in CheckFile. The existing facts test's expected text grows by channel and rate lines, and a new test should pin the 24-bit extensible case. That probably needs the raw writer to append a fmt tail.

For accept(), the present code hands a folder to QFileDialog::accept. Qt takes a relative folder name for a file name and adds the default suffix. Instead I will set the directory, clear the name box, and select the first wave file, as a double-click on a folder already does. A test should type a folder, press Enter, and expect its first wave file to be selected.

To remember the folder, RunOpenDialog records the absolute path of the accepted candidate's folder after a successful Execute. It goes into OpenDialogDir and to the settings file through WriteOpenFolder, in its own section. A write failure must not stop the open. I catch it, report it through ShowException, and keep the in-session folder. LoadSettings restores the folder only if it is non-empty and still a directory, so a deleted folder does not trap the dialog.

These pieces need the settings header and the app header for SettingsFileName and ShowException. The new language keys (WaveEncoding, NumberOfChannels, BitsPerSample, SampleRate, Duration) must exist in the language files, which I still need to check. A restart test should write a folder, reload the settings, and see File > Open start there.